Several test lines in the form task-queue tests run past the project's column limit. One is the expected-log comparison in the headless-form test, and another is the throwing-Send expectation in the threaded-backend test. Other test and header files have the same problem. The code should match the project's formatting rules so the formatter reports no differences and reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, two statements overflow the width the rest of the code keeps to. The first is the EXPECT_EQ on log, with its vector of "first from elsewhere", "second from elsewhere" and "here". The second is the EXPECT_THROW around form.Send with a lambda that throws std::runtime_error. The file probably just never went through the formatter after these were written. Other files show the same overflow, in comments, EXPECT chains and braced initialisers, so this is a sweep over the tree and not a fix to one file.

I will wrap each statement at the argument boundary. The continuation lines line up with the first argument after the opening parenthesis, which is the formatter's own style, so I am not rewording anything or pulling values into local variables. Tokens, string literals and the order of arguments stay the same, so the assertions keep the same meaning. No new test is needed. The existing FormTasks tests should still pass unchanged, and running the formatter over the tree should produce nothing further.